The supply rail chart's screen-reader name and description are in English, while the rest of the UI is in Chinese. Users hear mixed languages. The chart should announce its name, its idle "no rail chosen" state and its limit readout in Chinese, the same as the visible interface.

RailChart's constructor sets the accessible name as a bare English literal, "Supply rail chart", which is not wrapped in tr(), so no translation can reach it. The idle description, "No rail chosen", is wrapped in tr(), but its source text is English. startRail() then replaces the description with an English tr() string that reports the upper and lower limits. The visible UI elsewhere uses Chinese source strings inside tr(), so a screen-reader user hears English in the middle of a Chinese interface. Other panels are getting the same treatment at the same time.

I'll write all three strings as Chinese source text inside tr(), including the name, so they match the convention used for visible labels. The limits string keeps its %1 and %2 placeholders in the same order, upper before lower, so the .arg() calls stay the same. A test should check the Chinese accessibleName, the idle description before startRail(), and that both limit values appear in the description after startRail().